Mapping a DirectDraw surface's pixel format (bit count plus red, green and blue masks) to our internal format slot is buried inside the surface setup code. That makes it hard to check exhaustively. I want it isolated so that every supported layout, every rejected layout, and the "keep the prototype's settings" case can be verified directly. A wrong mapping silently corrupts colours on some display modes.

The surface code has to decide, from a DirectDraw pixel format, which of our fixed formats applies. The known formats are 8-bit palettized, 15-bit 5-5-5, 16-bit 5-6-5, and 24- and 32-bit with red in the 0xFF0000 byte. Some layouts must be refused, such as 4-4-4 16-bit or red/blue-swapped 24/32-bit, and so must 1- and 4-bit depths. Other bit counts should leave the prototype's settings alone. Right now that logic probably sits inline in the surface path, so it can only be tested by creating real surfaces. I'll pull it out into a pure function, DirectDrawFormatIndex(bits, red, green, blue). It returns an index from 0 to 4 for a match, -1 for unsupported, and -2 for "keep prototype". The caller then chooses based on that value. Passing raw integers instead of a DDPIXELFORMAT keeps the test free of DirectDraw.

The test should be table-driven and should pin down each accepted layout. For 8-bit it should pass zero masks, since the masks are meaningless there. It should check that the masks are compared exactly, with both the 4-4-4 case and the swapped-channel cases rejected. It should keep -1 (reject) distinct from -2 (unchanged), using bit count 2 as the example of the latter. The existing surface setup caller must then be switched over to the function.